The help-menu test that drives the printer demo in a real terminal carries its own private tmux harness. That harness starts a session on a per-process socket, reads the pane, polls for text, sends keystrokes and kills the server. The same kind of plumbing is wanted by other terminal-level tests, and copying it into each test file invites drift and subtle differences in timeouts and cleanup. I would like this test to use the project's shared terminal helper. Its behaviour and assertions should stay as they are, and a failure should still print the screen it saw.

Right now the fixture class DemoTerminal owns everything. SetUp builds a socket name from "helpdemo" and the pid, and TearDown runs tmux kill-server. Tmux() shells out with system() and throws away the output. Screen() pipes capture-pane through popen. WaitFor polls Screen() up to 200 times, 50 ms apart, and calls ADD_FAILURE with the last screen if the text never appears. Type() sends the keys literally and then Enter. The test starts the session itself with new-session -d -x 100 -y 60 -e LANG=C and the demo path, which it builds from NORVO_BINARY_DIR.

None of that is specific to help menus. The project has a TmuxTerm class in textmenu/TmuxTerm.h, so I move the test onto it and delete the local class. That also drops the need for chrono and thread here. From its use here, TmuxTerm is built from a command string plus width and height, and it offers Started(), WaitFor() returning a bool, Screen() and Type(). I still need to confirm that its destructor kills its tmux server the way TearDown did. I also need to check that Type sends the keys literally followed by Enter, because the test relies on "3" and "c" each arriving as a whole line. The polling budget may differ from the old 10 seconds, and I should check that it is comparable.

The shared WaitFor returns a bool rather than reporting a failure itself, which is sensible for a library. The old behaviour of showing the screen on failure was valuable, so I keep it in a small local helper, Shows(term, text). It waits, captures the screen, uses EXPECT_TRUE with the missing text and the screen as the message, and returns the screen so callers can make further checks. That keeps each step of the test a single line. Because no fixture state remains, the test becomes a plain TEST rather than TEST_F, and the terminal is a local object whose lifetime is scoped to the test.

The demo path used to be built inline. I use a DemoPath() helper instead, which probably lives in another file shared with the other demo tests, and I need to confirm it exists and gives the same printerdemo binary. The environment used to go through tmux's -e LANG=C. Now I prefix the command with "LANG=C ", so it is set by the shell that runs the command inside tmux. That assumes TmuxTerm hands the command to a shell, which I should verify. The access(X_OK) guard stays so that a missing binary fails clearly before tmux is involved. I also add ASSERT_TRUE(term.Started()) in place of the old check on the new-session exit code.

The test should keep exactly the same walk. It opens help with "h" and checks the header entries, which I fold into a loop over the expected strings so that each miss names its string. It follows link 1 and then link 1 again, goes back, and types a number with no link, which should leave the page unchanged. It then goes to contents, opens "Settings files" and checks the back link, follows link 1 again, and exits. At the end "Norvo Help" must be gone from the screen and the main prompt must be back.

One small tightening: the connections page check now looks for " 1) Paper and trays" with the leading space, to match how the other menu entries are checked. The comment on the "3" step is reworded but still says the page stays. Nothing else about the menu-item tests above changes.